When saving a study's table or picture fails, the user gets no clear explanation. The same is true when the chosen picture name is not usable, or when printing the picture fails. Users need plain messages that name the file and give the reason. They should also say whether the file was left unchanged and what to do next.

The message helpers already cover several cases: records that are locked, changed or unverified, and study folders that hold no session record. None of them covers a study's output failing. I want three more helpers, each declared in the header with a short comment in the same style as the others. The first is for a table or picture that could not be saved. It takes the file and the system's reason, and it tells the user the file is as it was before. The second is for a picture name that ends in neither .png nor .pdf. The third is for a print job the printer did not take, and it suggests saving as PDF instead. As with studyFolderEmptyMessage, every path goes through QDir::toNativeSeparators and each message starts with "ERROR:".

Keeping the wording in this module lets it be checked and translated in one place, rather than built ad hoc where saving happens. The "as it was before" claim is only true if the save routine writes atomically, probably through QSaveFile, so I still need to confirm that in the calling code. The callers of save and print need to be changed to use these messages. Tests should check the exact text and that native separators are used.